Under heavy noise, the pass that finds impulse regions clears the `inside` rows that hold no clean-free 9x9 window once for each of the two extremes. Whether a row holds such a window does not depend on the extreme, so the second clear repeats the first. Under random noise most rows hold no such window, so this repeated clear runs on most of the image. I want those rows cleared only once per plane, and the marked impulses must stay exactly the same for both extremes.

Right now `FindCleanFree` runs once per plane when `heavy` is set. It slides a 9x9 window over the `clean` flags, writes `cleanFree` only for rows where some column sum is zero, and records in `freeRows[y - w0]` whether the row has any clean-free window. After that, `MarkImpulsesOf` loops over both extremes. In each pass, `AddWholeRegions` looks at every row in [w0, w1). When `freeRows` is zero for a row, it fills that row of `inside` with zeros, because the windows of neighbouring rows that do hold windows read it, and then it skips the row.

That fill depends only on `freeRows`, and `freeRows` is the same for both extremes. The second pass therefore writes zeros over zeros. The header comment of `FindCleanFree` says that under random noise most rows are in this case, so the extra fill runs across most of the image on every plane. The cleanest fix is to clear the row at the single place that decides the row is free-less. That place is `FindCleanFree`, which runs once.

So `FindCleanFree` also takes `inside`. I am also reshaping its loop. Today a row where `NoneZero(sums, width)` holds continues to the next row early after setting `freeRows` to 0, and any other row sets it after the column loop. I want one path for both: `any` starts at 0, the column loop runs only when some sum is zero, then `freeRows` is set from `any`, and when `any` is 0 the `inside` row is filled with zeros. This covers both a row rejected early and a row that scans all columns without finding a free window. Both need the clear. Leaving the early `continue` in place would skip one of them.

`AddWholeRegions` then just sets `insideRows` to 0 and continues for a free-less row, and it takes its `out` pointer only after that check. Its comment should say that free-less rows come with their `inside` already cleared by `FindCleanFree`.

The whole idea rests on nothing writing those `inside` rows between the two extremes. In `AddWholeRegions`, `inside` is only written through `out`, and only for rows whose `freeRows` is set, so the first extreme leaves the cleared rows alone. I still need to check that nothing else in `MarkImpulsesOf`, such as `SeedRegions` or code later in the extreme loop, writes `inside` or reuses its storage as scratch. I also need to confirm that `AddWholeRegions` is only called when `heavy` is true. The clear now happens only inside `if (heavy)`, so a non-heavy call would read stale rows. For rows that do hold a window, `AddWholeRegions` probably writes every column of `out` on each extreme, and I should confirm that too, because the two extremes depend on each other only through that overwrite.

For tests, I want heavy-noise planes where the marked impulses match the current output exactly for both extremes. I want cases that hit both free-less paths: a row with no zero sum at all, and a row with zero sums where `WindowAny` still finds a clean sample in every window. I also want a free-less row placed right next to rows that do hold windows, since the neighbours' windows read that row. Last, I want a plane that is processed after another plane has filled the scratch `inside` with nonzero values. That catches a row that is supposed to be cleared but is not.